Two small annoyances in the posting code. First, a re-costing writes a cost back through every stock move it books again, and writeLineCost rebuilds the same UPDATE text with QString::arg on every call even though it only depends on the bill type. This wastes time on large re-costings. Second, the rule for which columns a red reversal negates exists twice: once privately in the posting code and once as a hand-copied list in a test helper. The two can drift apart silently. I want the per-call string work gone and one shared definition of the reversal columns.

Right now writeLineCost formats up to two UPDATE statements each time it is called. The first sets the bill type's costColumn on the line table. The second sets the price, the bill price (price times the rate when the rate is positive, otherwise times 1) and the amount. Both texts depend only on the BillType: its lineTable, costColumn and costLine columns. The StmtCache presumably keys its prepared statements by text, so the text has to be built before the lookup can hit. A re-costing pass calls this once per move, so the string formatting repeats many times for only a handful of distinct bill types.

I plan to compose both texts once per bill type and keep them in a thread_local QHash keyed by t.type. The entry holds the cost text and the line text. Each one stays empty when its column is missing: the cost text when costColumn is unset, the line text when costLine.price is unset. Thread-local storage avoids locking, and it matches how the StmtCache is probably used, one per connection and thread. Caching the prepared Stmt itself would tie the cache to a single sqlite3 handle, so caching the text is the safer level. The one thing I am assuming is that t.type uniquely identifies the column layout. If two BillType values ever shared a type but had different columns, the cache would hand back the wrong text, so that still needs a quick check.

The behaviour has to stay identical. The cost column is written only when its text is non-empty. The line update is skipped, returning false, when it has no price column or when a Transfer is on a side other than inout 2. The line <= 0 early return comes before any cache work.

For the reversal, the private negated() in the anonymous namespace decides which columns copyRow flips. It flips COSTPRICE on the header, any name containing MONEY or the misspelt MOMEY, and a fixed list of quantity and amount names. A test fixture builds its own negated copies of bills with an identical list pasted in. I will move the function out of the anonymous namespace as negatedOnReversal, declare it in the header with a short comment, and open the anonymous namespace after it so copyRow and its siblings stay private. The test then calls server::posting::negatedOnReversal per column instead of keeping its own list, which means including the posting header there.

Other callers of negated() would break on the rename. Within this section copyRow is the only one, but I will search the rest of the file.

For tests, the existing reversal tests should keep passing unchanged, since both paths now share one rule. For writeLineCost, a re-costing test over more than one bill type should assert the same stored prices, bill prices and amounts as before. Those types should include a Transfer booked on both sides and a type without costColumn. That pins down that the cached texts are chosen per type rather than reused across types.